The state record reader accepts "nan", "inf", "INFINITY", "NAN(…)" and overflowing values such as "1e999" as latitude, longitude or age, because they scan as doubles. No real position or age can take such a value. A record carrying one should be refused as a whole, and the fuzz harness should check that this happens.

At present parseStateRecord hands each numeric field to scanDouble, scanLong or scanInt. sscanf-style parsing takes "nan", "-inf", "INFINITY", "NAN(12)" and out-of-range text like "1e999" or "-1e400" as valid doubles, so such a record loads into the node table with a meaningless position or age. The fix belongs in the reader: after the seven fields scan, I reject the record when std::isfinite fails for latitude, longitude or age. The header comment needs updating to say that a non-finite value also yields false, with line and record left unchanged. A unit test covers the spellings listed above and checks that the line text is untouched.

In this fuzz harness the sscanf-based referenceParse has to refuse the same records, or it will disagree with the reader. The round-trip part writes lat, lon and age with "%f" and "%05.3lf". Fuzzed doubles can be non-finite, and those print as "nan" or "inf", so they can no longer be expected to parse back. I compute whether all three values are finite, abort if parseStateRecord's result differs from that, and stop early for non-finite input before comparing fields.